The fake web service used by the tests and screenshot tool is too thin for the web-backed screens. Notices ignore the request's `maxid`. Table answers ignore conditions, ordering and the `total_record` paging header, and the help-article table is empty. The editor and help pages cannot be served at all. Help, notice and rich-text editor windows therefore cannot be tested or photographed against realistic answers.

Today the fake service records each request's method, path, key, headers, content type and body, but not a GET's query string. So an answer cannot depend on what was asked, such as `maxid` for notices or the `help_id`, `cat` and `unitid` for a help page. I will record the query (without "?") on the request record. `set_notices` will then mean only the notices whose id is above `maxid`, plus those without an id, and none by default. `set_table` will filter by the "and field = 'value'" conditions, sort by the "order by" column with asc or desc, and page with a counted `total_record`. The select parser elsewhere gains `order_by` and `descending` to support this.

To test how the client copes with a missing or odd header, I will add `set_total_record` with a `std::optional<QByteArray>`. nullopt keeps the counted value, an empty value leaves the header out, and any other text is sent as it is. This needs `<optional>` included if it is not already. "help_article" is seeded with 45 rows, ids 1 to 45: 30 of "入门指南", then 15 of "常见问题". That gives paging and category filtering something real to work on. GET "edit/index.php" returns a small editor page built around `uevalue`, `setContent()`, `getContent()` and a link to "action_load_ok" that it follows once loaded. "help_show.php" echoes what it was asked for and has a close button. Tests should pin down the `maxid` cut-off, filtering plus ordering, the three `total_record` modes, and the echoed query.